Clicking the branch button in the claim tree view redoes the full layout of every row, even though it only changes display states along paths from the roots and leaves the set of rows as it is. In large trees this is slow. It also throws away the rows of subtrees that stay hidden. The branch button should relay out in place, like the expand and text buttons already do.

Today `RelayoutBelow` takes one node and, through `LayOutAgain`, lays out only that node's subtree again, moving the rows below by the difference. `BranchButtonClick` cannot use it. It changes states along paths down from the roots through `OpenPathTo`, not under a single node, so it calls `Relayout()` and rebuilds everything.

I'll let `RelayoutBelow` and `LayOutAgain` take a pointer, where null means "all roots." The null case walks `ShownRoots()` and calls `LayOutSubtree` with InPlace set. It fails when a subtree does not fit, or when the number of rows visited differs from `rows.size()`, which is how I detect that the set of rows changed. The single-node path becomes `LayOutAgainBelow`. The extent scan is now duplicated, so I move it into `FindExtent` and call it from `LayOutRows` too.

The delicate case is a box that showed no child before (`ChildLineHeight == -1`) and is still not Expanded now. Its hidden rows must only be shifted, not walked, so `addRow` returns -2 and `Next` skips past the deeper rows. The other callers need to pass `&Node`. A test should check that branch toggling gives the same rows and tops as a full `Relayout()`, that hidden subtrees stay intact, and that the extent is right.